The put command mishandles its option. A bad or missing value for --edit-permission is quietly treated as local file names instead of being refused as a usage error. Nothing can be read as a file name after "--". People expect put's options to follow the same rules as other commands.

Today put consumes "--edit-permission" only when the next word is "on" or "off". Otherwise the flag and whatever follows it fall into `words`. So "--edit-permission maybe" asks to upload files called "--edit-permission" and "maybe", and fails later with a confusing error rather than the usage text. There is also no way to say "everything after this is a path". I want "--" to end option parsing, with the rest appended verbatim to `words`, which matches what the shared option taker is getting. A `--edit-permission` with a bad or missing value should still consume its value if there is one, then mark the line as not understood. That way we return `usage(...)` and its exit status, which is becoming `usageFailed` (64), instead of trying the upload.

Edge cases: the flag as the last word has no value to skip. The flag after "--" is a file name. The top-level `run` probably splits "--edit-permission=off" into two words before put sees them, so that form should work too. Tests should pin that `put --edit-permission=off FILE FOLDER` succeeds. They should also check that a bad value exits 64, and that a file named after "--" is uploaded.